The Photoshop test fixture can only add an alpha channel, and it always writes the file with no layers. Real files use that extra channel in two ways. In a flat document it is a saved selection. In ImageMagick's output it is the merged picture's transparency, which ImageMagick marks with a single layer and a negative layer count. We need fixtures for both forms, so tests can check that selections and transparency each come back as they went in. We also need the layer bytes on their own, so tests can build 16-bit and "Lr16" variants.

Today WritePsd takes a bool alpha. It counts one or four colour channels, writes a zero-length layer section, and writes the planes inline after the raw compression marker. A greyscale file with alpha therefore reads as a flat document with one extra channel. Readers treat that as a saved selection, not transparency, so the test's idea of a "grey-alpha" file is ambiguous. I'll replace the bool with an enum of None, Selection and Transparency rather than adding a second bool, because the three cases exclude each other. I'll build the colour planes and the alpha plane up front. That way the same bytes feed both the merged image and the layer records.

For the layer block I'll expose a separate PsdMagickLayerInfo that takes the colour planes and the transparency as byte strings. Tests can then wrap it themselves in an 8-bit layer section or in an "Lr16" block, using 16-bit samples given as their bytes. It writes a layer count of 0xFFFF (-1), one full-size layer, transparency first as channel -1, normal blending and raw channel data. A bitmap document can't carry that layer, which the comment notes. Existing callers that pass true, like the write-back fidelity test, need to switch to PsdExtra::Transparency. Tests should check that selections survive a write-back and that transparency stays marked.